Two tests each carry their own hand-written loopback listener that binds, listens and never accepts, so that a client's TCP connect completes and then nothing answers. The window-wait end-to-end test has one copy and the idle-hook test has another, with slightly different setup and raw socket code in both. Keeping two copies means fixes and behaviour drift apart. I want one shared test helper for this "silent server" that both tests use, so each test file reads as what it checks. The window test's opening comment should also describe the clicks as well as the keys it expects to do nothing.

Right now the window test defines a local SilentServer. It opens an AF_INET stream socket, binds to the loopback address with port zero, listens with a backlog of 8, reads the chosen port back with getsockname and hands out "127.0.0.1:port" through address(). The idle-hook test has its own SilentListener(bool full). It listens with a backlog of 0. When full is set, it fills the queue with three non-blocking connects so that a further connect never completes. It then sleeps 100 ms and exposes port(). Both copies pull in arpa/inet.h, netinet/in.h and the UniqueFd header only for this.

I move the listener into a shared fixture header under tests/fixtures, in korvane::test, and point both tests at it. I extract it rather than have the end-to-end test include the idle test's class, because that class lives in an anonymous namespace inside a test source file. The shared type has to cover both uses. The idle test needs the full flag and port(). The window test default-constructs it and needs address(). So full should probably default to false, and both accessors have to exist. Inside korvane::e2e, writing test::SilentListener resolves to the shared name, and the idle test can take it in with a using-declaration. Once the copies are gone, I drop the socket and UniqueFd includes from both files. The idle test still uses sys/socket.h for other things, so that include stays there.

The main edge case is the backlog. The two copies listened with different values, and the window test relies on its single connect completing in the kernel while the TLS handshake goes unanswered. I need to check that the shared setup, probably backlog 0 without fillers, still lets one connect complete. The existing tests pin this down: the window test has to still see the status line naming the wait, and the idle tests have to behave as before in both the full and non-full cases. I also update the window test's header comment to say that clicks and keys that would leave or go on do nothing.